Once the reset dialog comes up for a silent chip, the loader may still wait for a confirming reply with a timeout too short for a USB serial adapter. Such an adapter can hold bytes back for its latency timer, 16 ms by default, and a busy host adds more. A real chip that answers can then be missed after the user presses reset. From the dialog on, no reply wait should be shorter than the dialog's 50 ms ping, and a test should pin that down.

The reset-wait logic uses several timeouts: a 10 ms quick ping repeated 25 times, a 50 ms reset ping, and 100 ms for ordinary replies. The confirming pings after a reset are about to take the protocol's full reply time. I can only trust that if a test looks at the actual timeout passed on every read. The tap port around the simulated link will record the timeout argument of each ReadByte call in order, in a vector called readTimeouts. That gives the test the full history of waits.

In SilentChipShowsResetDialogUntilReset, the onPump hook fires while the dialog is open. On its first pump with resetOpen > 0 (pumpsInReset still 0), it will note how many reads have happened so far. For the cases where the user resets, I will first assert that reads did happen after that point, so the check below cannot pass on an empty range. Then I will require every later timeout to be at least 50. Quick pings before the dialog stay allowed. The framing-error reopen that happens during the dialog is also covered, because any reads after it fall in the same range. I will not add the check to the no-reset cases.